The PCX decoder turns away any picture whose header says the scanlines are stored without run-length encoding (encoding 0). Such files do exist. ImageMagick, for one, writes them when asked for no compression. Today the viewer cannot open them and reports the picture as undecodable. I want these uncompressed PCX files to open and display just like run-length encoded ones, at every depth and plane layout the decoder already handles. The existing check for files too short to hold what the header declares should still apply to them.

Right now readHeader rejects anything whose encoding byte is not 1, alongside the version and bounds checks. That is the only reason encoding-0 files fail. Everything after the header works on unpacked scanlines: RunReader fills one line of planes × bytesPerLine bytes at a time, and the plane and pixel conversion reads from that line buffer. So the rest of decodePcx does not care how the bytes were stored. Only the source of the line bytes differs, and when there are no runs the stored bytes simply are the scanlines, back to back.

I could add a separate loop in decodePcx that copies straight from the file for encoding 0. But RunReader already owns the pointer, the end bound and the "ran out of data" failure. I'd rather give it a flag saying whether to unpack runs. In the plain case, fill checks that n bytes remain before dataEnd, copies them with memcpy, advances the pointer and returns true. Otherwise it returns false, just as a truncated run stream does. The header check then accepts encoding 0 or 1 and still rejects every other value.

The size guard before allocating the QImage needs care. It compares lineBytes × height against mostUnpacked of the stored byte count, which is the most that run-length data could expand to. For stored data there is no expansion, so the bound should be the stored byte count itself. Otherwise a short encoding-0 file with a huge declared size would get past the guard and allocate a large image before fill failed. The top-of-file comment also describes only run-length scanlines, so it should mention both encodings. The 8-bit palette is found in the last 769 bytes regardless of encoding. For those files dataEnd presumably already stops before the palette, which would keep the plain copy from reading it as pixels; that is worth confirming.

For tests, the helper that writes PCX files needs a way to emit encoding 0, with the raw pixels appended after the header. The hand-written cases should cover planar 1-bit with padded lines and packed 4-bit stored plainly. ImageMagick's "-compress None" output for 8-bit and 24-bit should match the oracle, and the test should assert that header byte 2 really is 0. A viewer-level test that opens an uncompressed file and shows "PCX image, 9x4 pixels" confirms that the whole path works end to end.